The batch runner can only be driven by the command-line loop. That loop blocks inside the runner's reaping and always deletes every .part file when it stops. We want to drive the same batch from an interactive front end that has its own event loop and a job panel. That front end needs three things: to wait briefly for a job to end without finishing it on the spot, to list the running jobs with their source, target and rough percentage done, and to stop everything while choosing whether partial outputs are kept.

Today `Reap(Ms)` does two things at once. It waits up to Ms milliseconds on `ended_` under `endsMutex_` until the `finished` check succeeds. Then it walks the slots and finishes every ended job: after-action, output, claim. The waiting result is thrown away. `StopAll` calls `StopAndDiscard()` on each job that isn't `jsStopped`, and that always removes the .part file. Nothing exposes per-job progress beyond the summed `UpdateProgress`.

I'll split the wait out into `WaitForEnd(Ms)`. It keeps the `Claims->Refresh()` and the early `finished()` check, and now returns the predicate result of `wait_for`, so a caller learns whether a job ended without finishing it. `Reap` then calls it and goes on unchanged. Keeping the claim refresh inside the wait matters, because a front end that only polls `WaitForEnd` must still keep its claims alive. `StopAll` and `TJobControl::StopAndDiscard` take a flag that defaults to true, so the CLI's current behaviour is untouched. With the flag false, `StopAndDiscard` still reports success.

`RunningJobs()` skips stopped slots. It reads the recoding thread's `SourceSize` and `BytesRead` for a percentage and clamps it to 0–100. When there is no thread or the size is unknown, it reports 0 rather than dividing by zero. The new `TRunningJob` struct goes in the header, and `TWatch` gets a descriptor a front end can poll. Tests should check that `WaitForEnd` returns false on a timeout and true once a job ends while leaving it unreaped, that `StopAll(false)` leaves the .part file, and that percentages stay within bounds when the size is zero.